The verify command mishandles installer paths that contain non-ASCII characters. On Windows, the path text it receives is UTF-8, but that text gets turned into a filesystem path as if it were in the system's narrow encoding. An installer stored under an accented or non-Latin name can then fail to open, or a different file gets opened. Verify should open exactly the file the user named, whatever characters the name contains. Its messages should keep showing the name as the user typed it.

RunVerify passes options.installer, a UTF-8 std::string, directly to ReadInstallerBytes and later to OpenLoadedInstaller. Both take a filesystem path, so the string converts to a path implicitly. On Windows that implicit conversion decodes narrow strings using the active code page, not UTF-8. So any name outside ASCII becomes a mangled wide path. The fix is to build the path explicitly through the UTF-8 path helper that the other kvpack commands now use as well: list, log, extract, compress/expand and the project loader all get the same treatment. I'll include its header and wrap options.installer at both call sites.

I am keeping the string itself as it is for error text and printf output, such as "checksum mismatch" and the note lines. Those messages are already UTF-8 and should echo exactly what was typed. On POSIX the change should make no difference, since paths there are plain bytes. A useful test runs verify on a valid installer whose file name includes non-ASCII characters and checks that it succeeds. A second test uses a damaged copy with such a name and checks that the mismatch message shows the name intact.